The image viewer has two gaps. First, if the shown file is replaced on disk by a rename onto the same name, refreshing the panels and showing the current file still leaves the old picture in place, so the user sees stale content. Refreshing should show the new file. Second, the viewer should open a full-size child viewer when the user double-clicks the main picture, and a child viewer for the duplicate when the user clicks the duplicate picture. A child must not open further viewers, and closing a child should free it.

The viewer shows a file, and in sorter mode it also finds a duplicate in a scanned catalogue folder and shows it beside the main picture. When `RefreshPanels` and then `ShowCurrentFile` run after the file under the current path has been swapped, the picture probably stays at the old dimensions. My guess is that the viewer treats "same path as already shown" as "nothing to do", or serves the decode from a cache keyed only by path. Either way, the path alone does not tell whether the file is still the same one.

For the rename case, I want the viewer to decide whether to reload by the file's identity on disk, not only by its name. I could add a file-system watcher, but that brings timing issues and platform quirks. The user has already asked for a refresh, and `ShowCurrentFile` is the natural place to re-check. Modification time by itself is a weak signal, because the two files in a test, or in real use, can be written within the same timestamp tick. So I would compare size and, where available, more identifying data as well, and I would invalidate any cached decode for that path when they differ. I still need to look at how the cache and the "already shown" check are keyed today.

For the children, a double-click on `PictureBox()` should create a new viewer with the full-child mode flag that shows the same path. A click on `DupePictureBox()` should create one with the dupe-child mode flag that shows `DupePath()`. The full child's settings key should nest under the parent's, as "parent\\fullviewer", so its geometry persists separately. The full child's picture box is expected to reach the image's native size of 64 by 48, so it shows at full size rather than scaled. A child must ignore these gestures itself, because otherwise a double-click in a child would keep spawning windows. The children are top-level windows with no owner holding a `unique_ptr`, so they have to delete themselves on close. `TFormViewer::LiveViewers()` needs to track construction and destruction so that leaks are visible.

Edge cases: clicking the duplicate box when there is no duplicate should do nothing. A double-click also delivers single press and release events, so I must make sure the main picture's double-click does not also fire some single-click action that opens a second window. If the parent closes first, the children should stay valid because they are independent top-level windows.

The test changes need `QApplication` for `topLevelWidgets()`, so that the test can find the children without reaching into the parent's internals. I would put these in a new `ViewerChildTest` fixture derived from `test::ViewerTest`, in its own namespace block.

The rename test should write a 64 by 48 image and a 40 by 30 image in the same folder, show the first, rename the second onto it, refresh, and spin until `PictureSize()` becomes 40 by 30. The child test should confirm the duplicate is found and rendered, then check that `LiveViewers` grows by exactly two after the double-click and the dupe click. It should sort the children by `ModeFlags()` and check each child's mode and path, the full child's sub-key, and the full child's picture size. It should then check that a double-click in a child adds nothing, and that closing both children brings the count back to where it started.